When a front end appends to an earlier XML progress file, the hand-over after a child reads and judges the whole file. That includes the parent's own bytes, however long their lines. A run whose earlier file holds one line of many megabytes then needs far more memory than a run whose earlier line is short, and it can fail under a memory limit. The hand-over should read only what the child appended, keep the parent's part as it is, and filter control characters and non-characters as before.

I mean to make the hand-over start at the size the file had when it was handed over, and read only what the child added after that, in pieces. It should make a copy only when a kept line must really change. A closing tag on a line of its own can simply be cut off in place with no copy, and only a byte the filter changes calls for one. If the file is now shorter than at the hand-over, the child wrote it anew, so all of it is read.

That breaks this runtime-writes test as it stands. The test puts a hard link at the copy's name and writes a child line of plain text plus the closing tag. Under the new rule that file needs no copy: the tag is cut in place. The first case would then return rewritten instead of copy_failed, and neither case would reach the guard against writing through a link. So the child's line has to carry a control byte, \x01, that the filter must replace, which forces a copy. In the copy_failed case the input behind the link must stay "input". The closing tag is still cut off in place and the control byte is kept, so the file reads prolog plus the child line. In the case with a link to an unrelated file, the copy is made anew beside it, "elsewhere" is untouched, and \x01 becomes a space.

The filter probably reports what it replaced on stdout, so I capture stdout around the two calls to keep the test quiet. This test calls drop_child_closing_tags with no size, while the new filter tests pass parent.size(). I still need to check how the no-argument form treats the starting point, and whether the whole file is still read here.